The dense partial-pivoting LU factorization is slow because of its row exchanges. At each pivot it swaps two rows across all n columns of the block. With column-major storage, each swap reads and writes one entry in every column, so it touches a cache line per column for only two numbers. On wide blocks this cost grows with the number of pivots times the block width. I want the same factors, the same pivot order in row_order and the same return value, down to the last bit, with far less memory traffic spent on exchanges.

At present, `LU_DenseFactorPartial` works in panels of up to `kPanel` columns. For each column k, it applies the panel's earlier pivots with `ApplyPanel`, finds the pivot with `Blas_Idamax` and records it in `row_order[k]`. It then calls `SwapRows(a, lda, n, k, pivot_row)` on the whole row width before scaling the multipliers. After the panel, `UpdateTrailing` solves the panel rows of columns k..last and adds the tiled product. So every column, whether left of the panel, inside it or to its right, is swapped the moment a pivot is chosen. That costs one strided access per column per pivot, and it is the cost I want to remove.

An exchange only has to reach a column before that column is read, and the order of exchanges on a column must stay the same. Inside the panel, the columns panel_first..k are read at once, so they take pivot k's exchange immediately. Column k needs it before `LU_Scale` reads `x[k-1]`. A column to the right is read at one of two points. If it enters the panel as column k, it first catches up on pivots panel_first..k-1 of the current panel, before `ApplyPanel`. Otherwise it waits for `UpdateTrailing`, which I will give `row_order` so that each column j in k..last takes the panel's exchanges before `SolvePanelRows`. Columns 1..panel_first-1 hold earlier multipliers that nobody reads during the panel, so they take the panel's exchanges in one sweep after `UpdateTrailing`. A small helper will apply the exchanges of pivots first..end-1 in order to one column. Each column then takes all of a panel's exchanges in one contiguous pass instead of one strided access per pivot.

I prefer this to simply narrowing `SwapRows` to a smaller column range at each pivot. Any per-pivot swap across many columns keeps the same access pattern. Deferring per column turns the work into reads within a single column, which suits the column-by-column structure that `UpdateTrailing` and `ApplyPanel` already have. The results stay bitwise identical, because every entry sees the same exchanges in the same order before any arithmetic reads it.

Retired columns need care. When a pivot falls at or below `tol`, the `continue` branch retires the column and shrinks `last`. Columns beyond `last` are then never covered by `UpdateTrailing`. I believe the exchanges of later pivots only move rows of such a column that it has already zeroed, so skipping them changes nothing. I still need to confirm this against the retirement code and against what callers read from those columns. A column swapped into position k by retirement has been caught up on earlier panels through `UpdateTrailing`, and the top-of-loop catch-up covers the current panel. The order matters too: `row_order[k]` must be set before the panel columns take exchange k. The early return in `UpdateTrailing` when k equals panel_first also skips the exchange, which is correct because that panel has no pivots.

I also need to check whether `SwapRows` has other callers, and remove it if this was its last use. The comments on `UpdateTrailing` and on the panel loop should explain the deferral, including why retired columns are left alone.

Tests should compare the factors, `row_order` and the returned rank bitwise with the old per-pivot swapping. The cases to cover are tall, wide and square matrices, sizes that are not multiples of `kPanel`, and pivots that need exchanges at every step. Rank-deficient inputs matter most, since they force retirements in the middle of a panel and at its first column. Another useful check is that the first panel_first-1 columns end up with fully permuted multipliers.